When a copy dies part-way (the program is killed, the power goes), its hidden partial entries stay in the destination folder until the next copy into that folder. A folder may never get another copy, so those leftovers linger. They should be cleared whenever the folder is listed.

Today p_directory::listing builds a prefix, joining with '/' only when current does not already end in one. It calls platform::fs::list_entries and turns every entry into paths and kinds. Stale partials from a dead copy show up there like any other entry. Only the copy routine cleans them up, and only when it copies into that same folder. I want the listing to sweep them as well. Calling remove_stale_partials on every listing would cost a look at the folder and its entries each time. So I first check the entries I already have with partial_entry, which is a cheap name-prefix test. Only if one matches do I sweep, and then I list again so the output reflects what is left.

Some partials belong to a running process, to another user or machine, or carry a name a user gave without the tag. The sweep keeps those, and they still appear in the listing. That matters most for this process's own partials, because a listing can happen in the middle of a copy and must not remove the file being written. Failures in the sweep are silent, so the listing proceeds either way. The shared test should run both paths, the next copy and a listing's sweep. It should show that true leftovers of dead processes go, and that this process's own partial stays at a listing but goes with its next copy.